Several source and test files do not match the project's formatter layout. Some lines run past the column limit, short function bodies are split across lines, and include blocks are out of order. Reformat them so they pass the formatting check and diffs stay free of layout churn. Behavior must not change.

In this file, `path_text` is a one-statement function spread over four lines. `is_white_space` has its first return line run past the limit the formatter enforces. It breaks at `c == 0x2028`, so the `(c >= 0x2000 && c <= 0x200A)` range spills onto the first line. I want the formatter's output: `path_text` collapses onto one line, and the wrap moves so the range group starts the continuation line. The set of code points and the order of the `||` terms stay exactly as they are. That is the edge case I check by eye, because one lost comparison would quietly change which characters count as white space.

The same pass touches other files. It sorts the includes in the PDF store source, rewraps long calls and signatures there and in the trash code, and reflows the test case tables. Split string literals such as "a.tex\xC2\xA0" "b.tex" have to keep their byte content when they are broken across lines. The existing tests should pass unchanged, since no logic moves. A formatting check in CI would keep this from drifting again.